Trimming by a chosen set of characters is written twice. The string routines keep their own private copy while the shared utilities offer only Trim. Make trimming by a caller-chosen predicate a shared utility, so both places use one definition and their results stay the same.

Today the shared header declares Trim, which drops characters up to U+0020 at both ends. The string-routines file defines its own TrimWhere, which takes a drop predicate, along with IsControlOrSpace and IsSpace. TrimUpper uses the control-or-space test, so it repeats Trim's rule. I want a single implementation. I will move TrimWhere into the shared utilities with the signature it already has, which is a plain function pointer taking a QChar. Trim then becomes TrimWhere with a lambda that tests unicode() <= 0x20. I keep the function pointer and do not switch to a template or std::function, so the declaration stays simple. Captureless lambdas convert to it without extra work. The header comment will say that Trim leaves other white space in place.

On the caller side, the string routines include platform/uSysUtils.h. TrimUpper calls Trim, and TrimBlanks passes a space-only lambda, so the two helpers go away. A test should check several things. Trim removes tabs and controls but keeps U+00A0. TrimBlanks keeps tabs. An all-dropped string returns empty. TrimUpper still uppercases only a–z.